Starting Hamlib's rotctld in front of an emulated rotator is done in two separate ways. The bench programs have their own helper, and the emulator tests each write out the launch and wait inline. One shared way is wanted so the benches and tests start rotctld identically and cannot drift apart.

This bench includes a local hamlib_rotctld.h and calls kestrav::bench::start_hamlib_rotctld with the model "601" and the pty's ports/COM1 path. That helper picks the port itself and returns 0 on failure. The tests do it by hand: a QTcpServer probe finds a free loopback port, they run rotctld with -m, -r, -T 127.0.0.1 and -t, and then they poll until a connection succeeds. Because the bench helper and the test code are separate, fixes to one never reach the other.

I'm moving to a single support/hamlib_rotctld.h in the kestrav::test namespace that the tests already use. Port choice becomes a separate step, free_loopback_port, and the caller passes that port in. start_hamlib_rotctld then returns a bool instead of overloading 0 as the error value. Splitting the two steps keeps the tests' ASSERT_TRUE style and lets the benches return 1 on failure. The other benches and both emulator test files need the same switch. The old bench header can probably go once nothing includes it, but I'll check that first. A test should pin that rotctld actually accepts connections on the returned port before the caller goes on.